The agent's RPC server has a bound on how many queries it holds at once, but a query gives up its place as soon as its task ends. A tool call whose caller stops waiting (for example, on timeout) still runs on in its blocking-pool thread. Its task has finished, though, so a new query can take its place. Callers who keep giving up can then fill every blocking thread while the server still reports room. A query should keep its place in the bound until the blocking work it started has ended, not just its task.

Right now `serve` counts up `held->queries` and `held->bytes` for each accepted query, then spawns `handle_detached` on a fresh strand. The `Release` guard in that coroutine counts both down when the frame ends. When the caller is cut off, `handle_incoming_query` returns and the frame ends, so the place is freed. A `run_blocking` job that has already started keeps going in the pool, because a started job runs to its end and only its result is dropped. So the bound counts tasks, not threads in use, and that is the cause.

The blocking layer now carries a hold from a caller on a `HoldingExecutor`. `run_blocking` takes `hold_of(executor)` into its `JobStart`. A job that starts keeps the hold until the work ends. A job whose waiter leaves before it starts drops the hold when it is abandoned. I'll use that rather than having the server try to track pool jobs itself. I wrap the query's place in a shared `HeldPlace` whose destructor decrements `queries`. I spawn the task on a `HoldingExecutor` built from the strand plus that place, and also pass the place into `handle_detached`, which resets its own copy after the handling returns. The bytes stay on the old `Release` path, freed when the task ends, since the query's payload is gone by then. Only the place in the bound lingers. Whether the executor copies inside the coroutine machinery release the hold promptly when the task ends probably needs a check, or the place could outlive even finished work.

Edge cases: a job never started must not keep the place, and the abandon path covers that. A normal completion releases the place when the task and any work are done. The test cuts a tool call with a short timeout. While the tool is still blocked, repeated `tool/list` probes must get "server busy: 1 queries waiting". After the tool is released, the place should come back.